A stream that is about to replace a file (write a new version and put it under the same name) has no way to claim that role today. Two such streams, whether in different processes or in the same one, can replace the file concurrently, and one can also lock a file that another replacer has already renamed away. I want replacers to exclude each other while readers in a shared mode can still open the file. When a second replacer tries, it should fail with a clear "in use by another stream" error, and it should also fail when the file under the name has changed since it was opened.

Today TFileStream coordinates through the sharing modes, which use flock locks. An exclusive flock would stop a second replacer, but it would also shut out the shared-mode readers, so it is the wrong tool. I take a shared flock first, so that an exclusive-mode opener still conflicts as it does now. For exclusion between replacers I add a second, independent lock: a write record lock on a single byte at kReplacingLockByte, which is 1<<62. Records beyond the end of a file may be locked, so that byte never overlaps real data. I use F_OFD_SETLK and not classic POSIX fcntl locks because POSIX locks belong to the process. Two streams in one process would then never exclude each other, and closing any descriptor would drop the lock. OFD locks belong to the open file description, the same way flock locks do.

There is a race. A replacer can finish between our open and our lock, and then the name points to a new inode while we hold locks on the orphan. After locking, I compare fstat of the handle with stat of FFileName by device and inode. If they differ, I release the record lock and fail with ESTALE. Every failure path goes through one helper that drops the shared flock and throws EStreamError carrying the error code. EAGAIN or EACCES from fcntl, and EWOULDBLOCK from flock, are mapped to the "The file is in use by another stream." message. Other errors are reported with the system reason.

Tests should pin down several things. Two streams in one process must exclude each other. A replacer in another process must too, which probably needs a child that stops itself while it holds the lock, and that is where a helper to wait for a stopped child comes in. A shared reader must still open the file during a replacement. The ESTALE case must fail after a rename-over. A failed attempt must leave no flock behind.